Lookups can pick up key directories from a folder that another user is able to write. That includes folders reached through a link and folders that sit below a world-writable parent. A key directory decides which headwords a lookup finds, so planted files could hide entries. I want the engine to skip such a key-directory folder: report it once as a shown error and carry on without key directories. The program's shared status block should also be a file in the user's own instance folder rather than a system-wide named object, and it should still be removed when the engine stops.

Today `CreateRefCollection` passes `FOptions.KeyDirectoryFolder` straight to `FReferences->SetKeyDirectoryFolder`, with no look at who owns the folder or who may write it. The program and quillon-lookup set that option to the default cache folder. If that path is a link to an open folder, or lies below one, anything another user writes there is taken as a key directory. Separately, `CreateSharedData` builds `TSharedData` from `SharedBlockName`. That name comes from the instance key and lives in the shared-memory namespace. `ReleaseSharedData` removes it through `Unpublish`.

For key directories I want a small private `KeyDirectoryFolder()` on the engine. It returns empty when the option is empty. It also returns empty when the platform's folder check gives a reason against using the folder. In that second case it first hands an `EQuillonException` with `ErrorCode::UnsafeFolder` to `FErrors.HandleError` with the shown flag set. I do the check at engine start rather than inside the reference collection. That keeps the reference code unaware of options policy, and reporting happens where other start-up errors go. It should probably come out once per start, since `CreateRefCollection` is where the folder is handed over. Returning empty instead of failing the start matters because key directories are only a cache: without them, lookups still work. The header comment on the option needs to say this. Settings files get the same folder check in their own code, but that is a separate matter.

For the shared block, the option becomes `SharedBlockPath`, and `ForProgram` takes a block path. `RunQuillon` will pass `TSharedData::PathIn(Server->Folder())`, so the block sits in the instance folder. `TSharedData` takes a path and an open mode. `Unpublish` asks the memory object to remove itself. The comments in `ReleaseSharedData` change from "name" to "file" and from "object" to "nothing". The logic does not change: only the claim holder gets a block, and it removes the block even after a failed start.

Tests need several updates. The engine fixture takes its block path from the temp folder, so the pid-and-random naming and the explicit cleanup in the destructor go away. The busy-clearing test reopens the block in `Open` mode to read `Busy`. The "left behind" check becomes a plain file-existence test. A new table test should cover three cases: a folder below an open directory, a link to an open directory, and a folder of my own. The first two must not be used and must be reported; the third must be used.